The parameter store and the console state still carry legacy all-caps names: PARAMETR_PID, PARAMETR_A_I, NAME_GRA, BLOCK_SELECT, BLOCK_SELECT_TYPE, and a bare PID enumerator for the block type. These names are hard to read and say little about what the fields hold. Anyone reading the tests or the store code has to decode them. The wanted outcome is descriptive names for the store's per-type number tables, its text and byte tables, and the selected block's column and type, with the block type scoped. Stored data, file layout and behaviour must not change.

The store currently exposes one NumberTable member per block type: PARAMETR_A_I through PARAMETR_UNI, 33 of them, listed in kParametrMembers in the same order as kParametrShapes. It also has four text tables, NAME_S_P, NAME_PAN, NAME_GRA and NAME_JUR, plus the byte table BYTE_JUR. The StoreTable enum mirrors those names, and the store is filled through a parametr(type) accessor. On the console, the state struct holds BLOCK_SELECT and BLOCK_SELECT_TYPE, and the block type is compared against an unscoped PID. Widgets and timers have names of the same kind: Combo_EXZ_AUTO_HAND, blok_prioritet_timer, mnu_SCHEMA_OPEN. None of this is wrong in behaviour. The problem is readability, and these identifiers leak straight into the tests.

I'm renaming consistently across the layers rather than adding aliases. Aliases would leave two spellings of every table alive, and the old one would keep spreading. The number tables become numbersPID, numbersA_I and so on. I keep the type suffix exactly, including oddities like numbersOR_ and numbersS_P, so the mapping to block types stays mechanical and the kParametrMembers ordering can still be checked by eye against the shapes table.

The text and byte tables get names that say what they hold:
- NAME_S_P becomes setpointNames.
- NAME_PAN becomes panelTexts.
- NAME_GRA becomes trendTexts.
- NAME_JUR becomes journalTexts.
- BYTE_JUR becomes journalDelays.

The StoreTable enumerators follow: SetpointNames, PanelTexts, TrendTexts, JournalTexts, JournalDelays, and Numbers in place of Parametr. The parametr(type) accessor becomes numberTable(type).

On the console side, BLOCK_SELECT becomes selectedColumn and BLOCK_SELECT_TYPE becomes selectedType. The block type moves to a scoped enum, so the test compares against int(BlockType::PID). The other renames are numberingChoice, priorityTimer and showInPlaceOfMainWindow.

Whatever the ParameterStore constructor and shapeOf did before, they should still do under the new names. The file writer and reader must produce the same lines as before. The writer tests already pin the layout: 4149 lines, and specific indices for the first setpoint text and the first journal delay. Only their comments and member names change, so the format stays checked.

In this console parameter-view test file the edits are purely mechanical. Each store access switches to numbersPID, numbersA_I or trendTexts, and the state checks use selectedColumn and selectedType. The assertions themselves stay as they are:
- right-clicking the PID block selects it and shows nine rows;
- typed numbers are stored;
- a letter leaves the last good value and shows a red frame with the not-stored hint;
- a bad "Период" blocks storing "КП 1";
- the analog input channel 4 stays picked;
- the trend name lands in element 33;
- a loaded parameter file is shown at once, and a later edit keeps the loaded limit of 7.

Since the values, indices and messages don't move, a passing run after the rename shows the behaviour is unchanged. That is exactly what I want these tests to pin down.

What else has to change: every other user of the old identifiers across the project. That includes the console implementation, the parameter view, file reader and writer, and the remaining tests. I'll let the compiler find any I miss, since the old names disappear entirely. I still need to check for string-based lookups, such as object names, that might have been derived from member names. The action names like "mnuSAVEparametr" and widget object names like "Label4" stay as they are, since the tests look them up by string.